Once the program is installed, it can no longer find its resources. Today it only finds them when a "resources" directory sits in or above the executable's folder, as in the build tree. It should also find them in a standard install layout under share/quelvo.

Right now resourcesDirectory honours QUELVO_RESOURCES first. Failing that, it reads /proc/self/exe and walks up from the program's directory looking for a "resources" subdirectory. If reading the symlink fails, it returns an empty path straight away. That layout fits a build tree, but an installed program lives in bin/, and its data goes under share/quelvo. So the upward walk never matches there. I'll keep the walk and the environment override, but look for share/quelvo under each ancestor instead. That way, prefix/bin/quelvo finds prefix/share/quelvo wherever the prefix is, so the lookup stays relocatable.

For layouts the walk can't reach, I'll add a compile-time QUELVO_INSTALLED_RESOURCES fallback, checked only when it is defined. A read_symlink failure must fall through to it rather than returning early. The build system probably needs to define that macro and stage resources as share/quelvo in the build tree, which still needs a look. The test should check that the found path ends in share/quelvo and contains Quelvo.bundle.